When two write contexts share an image and one of them causes a tile the other wrote to be evicted, cleared or packed, the first context's next write to that tile can land in memory that now belongs to another tile. That corrupts pixels. Each context should notice that its cached tile is gone and go back through the store, which unpacks the tile again.

The write context caches its last tile in m_last, so repeated writes into one tile can skip the store. The store drops its own writable entries through clear(), leave_residence, the clock hand in evict_one, and read_past. It never tells the contexts about this, so a context whose m_last names a tile that left residence keeps writing into the freed memory. That memory may already hold another tile after the budget reuses it. A check on m_writable inside the context's fast path would cost on every write. It is cheaper to have the store register each write context's Last_Tile and empty any whose index matches whenever an entry is cleared.

So in the ImageContext constructor, once m_store is set for writing, I call m_store->watch(m_last). In the destructor I unwatch if m_store is set. The store routes every clear of m_writable through one helper that also empties matching watched last tiles. watch can throw bad_alloc, so it comes last in the write setup. Tests should pin down three things. A write after clear() into the last tile goes to a fresh tile of the new fill. A second context evicting the first's tile forces exactly one unpacking with no read-back differences. A write of the wrong pixel size into an already written tile is still refused.